Each row can carry a known ASCII summary, a bitmask that lets a search skip rows that cannot contain the pattern. Today, printing into a row whose summary is known seems to throw that knowledge away, so the next search has to read every freshly printed row again. That happens on every search after new output. Printing should keep a known summary known, and correct: it must still cover every character the row holds. This has to hold for plain ASCII, wide characters, line-drawing charsets and text that overwrites other text.

The summary only pays off if it survives ordinary output. A search, or a reset, computes `ascii_summary()` for a row, and from then on the search can rule the row out cheaply. Output that goes through `input_ascii_run` and `input_text_run` lands in exactly the rows a user is most likely to search next. If that output makes the summary unknown, the benefit disappears where it matters most. So I want printing to fold the bits of what it writes into a summary that is already known, and to leave an unknown summary unknown.

The summary works as a filter that may over-report but must never under-report. That makes the update simple: OR in the bit of every character written and never clear a bit. Overwriting "abc" with "x" leaves a, b and c in the mask. That costs at most a wasted row read during a search, never a missed match. Recomputing the mask from the row's cells after each write would be exact, but it would read the whole row on the hot printing path, which is the cost the summary exists to avoid.

In the run path, `build_cells` already touches every cell it constructs, so it is the natural place to gather bits and return them. The plain-ASCII loop can take `c % 32` directly. The charset-mapped loops and the loop with a shared extra have to use `Row::ascii_summary_bit` on the mapped character, because with the line-drawing charset 'q' is no longer 'q'. Cells the row already stored are written one by one in `input_ascii_run`, and their bits need the same treatment. When a write cuts through a wide character, the repaired half turns into something else. Probably it becomes a space-like spacer, so I keep a constant for the spacer's bit and add it whenever a repair happens. Wide characters written by the text run leave spacers too. The single-character `input` path and anything else that writes cells still needs a look, to see whether each one keeps the summary or drops it.

The assertion I care about is the same everywhere: if `ascii_summary_known()` is still true, then `ascii_summary() & held == held`, where `held` is `Row::summarize_ascii` over the row's occupied cells. I do not require the summary to stay known in every situation. Where a path cannot cheaply keep it, dropping it is still correct.

In the randomized comparison between a whole run and one input per character, I make the summary known on alternating rows before each round. I flip the parity with the round so both halves get exercised. After the grids are compared, every row whose summary is still known must hold every character it holds. The random alphabet mixes ASCII, DEL, CJK, a combining accent and an emoji, and rows may carry a hyperlink, so the extra-sharing loop gets covered.

I also want a direct test that pins down that the summary stays known after printing, which the random test cannot demand. It needs one case for each shape of write: ASCII alone, ASCII over ASCII, wide characters, a wide character after ASCII, ASCII over accented text through the stored-cells path, and line drawing with G0 set to the special charset. Each case primes row 0's summary, prints once or twice from column 0, then asserts the summary is still known and still a superset of the held bits.